The plugin editor does not respond when the host opens it. Mouse and keyboard input, repaints and timer ticks for the editor window are never dispatched, so the UI looks frozen. The editor should behave normally, driven by the host's periodic idle calls. The CPU object should also always exist and be reachable through the module's published CPU property, rather than depending on whether its header happens to be present at build time.

Right now TCustomVST1Module::EditIdle returns early unless an editor form exists and fEditorNeedsUpdate is set. When it does continue, it only fires OnEditIdle and clears the flag. Nothing in it pumps the toolkit's message queue. A plugin has no message loop of its own, so the host's idle callback is the only steady chance the editor gets to drain input, paint and timer messages. I'll bail out first when fEditorForm is null, then call ProcessMessages from toolkit/MessageLoop.h, and after that re-check fEditorForm before doing the existing update logic. The re-check matters because processing messages can close or destroy the form, for example through a close click that reaches EditClose. I'm keeping the update flag separate so OnEditIdle still fires only when an update was requested.

The __has_include guards around shell/CPU.h, and the QL_HAVE_CPU define they set, are no longer needed. I'll construct and delete fCPU unconditionally. The property registration and the FPU startup call drop their guards to match. A test should show that EditIdle with no editor does nothing, that queued editor messages get dispatched, and that a form closed during processing doesn't crash.